Station data file paths are worked out in several places. The Station class has its own path helpers, callers build names like "bloques.prg" or ".ppc" by hand, and the test helpers hard-code "data/dtsrv.dat". Each station file's location should have one source of truth, so that the layout cannot drift between the program, the tools and the tests.

Right now Station exposes opsPath, serversPath, weatherPath and cataloguePath, and each of them wraps m_folder.dataFile, the first three with a literal file name and cataloguePath with the server code plus ".dat". Other callers skip these and pass their own literals to dataFile, or write relative strings such as "data/" plus a server code plus ".dat". The folder object already owns the root and the data directory, so it should own the file names too. I am moving to named accessors on StationFolder: serversFile, catalogueFile, opsFile, weatherFile, blocksFile, weeklyFile, scheduleFile and formatFile. Then I am deleting the Station wrappers, and GetText goes with them, instead of keeping both routes alive.

This test helper, makeStation, writes the servers file and the Srv-01 catalogue through station.folder() directly. Every caller of the old Station methods has to be updated or the build will fail. Any leftover uses elsewhere in the project still need a look. A test should check that the files the fixtures write are the ones the library loads, for example that LibraryDb opens with the expected number of genres, kGenres.